Scripts can store player names, god picture ids and high-score levels of any length and shape. The state file's reader refuses such texts: a name longer than the name box allows, with blanks around it or control characters in it, or another text over 64 bytes. One script call can therefore leave a "saves\state" the game later sets aside, and the players are lost. Texts stored through scripts should be trimmed to what the game keeps. Scripts also need a way to rename a fresh high score, with the queued copy renamed along with it.

Today the Lua bindings hand scripts the raw methods CProfileManager::CreateProfile, CProfile::SetName, CProfile::SetGodImage and CRecords::AddRecord. Whatever string a script passes is stored unchanged. Reading the state file checks each text: a name has at most 20 characters, no blanks around it and no control characters, and levels and picture ids stay within 64 bytes. So the writer and the reader disagree, and the script is where the bad texts get in. I don't want the core setters to clean their input, because the state-file tests use them to write bad files on purpose. Instead I route each binding through a small wrapper that applies the shared PlayerName / HoldText rules before calling the real method.

The edge cases come from how the name box behaves. Control characters become blanks. The name is cut to 20 characters and then trimmed again, so a blank left by the cut is dropped. "  \tAnn Marie Smith-Jones the Third  " should come back as "Ann Marie Smith-Jone". A level like "1\n2" followed by a hundred nines should become "1 2" with 61 nines.

RenameRecord is new and exposed to scripts. It refuses a place past the local table, and it refuses a generated placeholder. It renames the newest matching copy in the send queue too, so the online submission carries the name the player chose.

The test should pin down trimming, blank handling, the 64-byte cap, the renamed queue entry, and the false results for a placeholder and for a place out of range.